On Windows the preamp manager should reach the preamp through the native Windows serial code, like other platforms use their own. Today that code always merges the system's COM ports into its list. Nothing outside a scan can ask which devices it offers.

Right now the Win32SerialSeam constructor takes only the named ports and a parent. Its listFor hands round_ a lambda that always builds ComPortList(named_, SystemComPorts()). So the system device map is read every time a round needs it, and no caller can turn that off. The assembled list exists only inside the scan. I want a public devices() that builds the same list on demand. I also want a constructor flag, scanSystem, that decides whether SystemComPorts() is merged in or replaced by an empty list. With the flag off, only the named ports are used. If listFor goes through devices(), the scan and any other caller can never disagree about the list.

Every constructor call has to pass the new argument. That probably means the platform seam wrapper and any tests. The main program switches to the platform seam. Since the port-access note is not meant for Windows, its include and ExplainUnusableDevices get guarded out there. NoDisplay should return false on Windows, because the desktop is always present. Tests should pin three cases: with scanSystem false, devices() gives just ComPortList of the named ports with an empty system list; with it true, system ports are merged in; and listFor returns the same contents as devices().